Importing a rules file whose path points at a FIFO or a device such as /dev/zero is a problem. The import either blocks waiting for a writer or keeps reading without end. Such paths should be refused at once with a clear "not a regular file" error, and the current rules should be left as they are.

Today read_bytes opens the path with QFile in read-only mode and calls readAll. QFile does not care what kind of file sits behind the path. A FIFO with no writer makes the open block. /dev/zero never reaches end of file, so readAll grows memory without limit. Checking the path with QFileInfo before opening would leave a race and would still block on a FIFO. I want the refusal to rest on the descriptor that is actually read. The fsafe helper read_regular_file does this: it opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. I call it with the default max_bytes. On failure I pass its error text through. On success I convert its std::string to a QByteArray. After that the QFile include is no longer needed here.

The helper also stops early if the file shrinks while it is being read. A test should create a FIFO and also use /dev/zero. It should check that each import fails with "Lỗi nạp tệp quy tắc: không phải tệp thông thường" and that rule 106 still reads 106.7 afterwards.